When the system refuses the power assertion, the keep-awake request no longer vanishes. It now stays as a pending request that is retried. The automation replies have not caught up. Asking for status, or activating through an intent, while a request is pending still says either "awake" or "off/vetoed". Both are wrong: the user asked for the Mac to stay awake, and the app is still trying. Shortcuts and Siri replies should report this third state as pending while it lasts, and go back to awake or off once it resolves.

Right now both `AutomationActions::status()` and the `awakeOrVetoed` helper reduce everything to `state.isActive()`. Status answers "intent.dialog.awake" or "intent.dialog.off". The activation path answers "intent.dialog.awake" or "intent.activate.dialog.vetoed". AppState now has a pending request: the assertion was refused, the timer reason is still held, a retry is scheduled, and `isActive()` is false. In that state, status reports the Mac as off and activation reports that automation vetoed it. Both messages mislead, because nothing vetoed the request and it isn't off. The system refused the assertion for now, and the app keeps retrying.

The fix is to check `isRequestPending()` before the active check in both places and answer "intent.dialog.pending". The success flag stays true because the request itself was accepted. The active flag stays false, which is honest, since sleep prevention isn't held yet. I could add a pending branch inside the existing ternaries instead, but an early return is clearer. It also makes the priority explicit: pending wins over the awake/off split. I'm assuming pending and active can't both be true. The early return handles that case deterministically anyway. `keepAwakeWhileAppRuns` returns through other paths, and some of its returns probably go through `awakeOrVetoed` too, so those get the pending answer for free. The not-running reply stays as it is. The "intent.dialog.pending" key needs a localized string wherever the other dialog keys live, so the strings file still needs a look. I'm also rewrapping a few long lines in this file (the any_of lambda and the `appsWithIdentifiers` and `appsMatching` signatures) to the line width. That's formatting only.

Edge cases: a request can go pending again after running, when the heartbeat finds the assertion dropped and recreating it fails. Status has to follow that transition back to pending. Once `deactivateAll()` runs, the request is gone and status should fall back to "off".

For tests, the AppState evaluation test should set the shared state and force a refused assertion on `activate`. It should check that `AutomationActions::status().dialogKey` is "intent.dialog.pending", and that after a later retry succeeds the key becomes "intent.dialog.awake". The test needs to include the automation header and register the harness state through `AppState::setShared`, since `status()` reads the shared instance and otherwise returns `notReady()`.